The extension engine cannot yet deal with the host applications its extensions go into. Before it changes a host's files it does not check whether that host is running, offer to close it, or start it again afterwards. It also cannot tell a waiting host how an enable, disable or update went. Beyond that, it has no way to build the per-product extension store, write the path file that lists an extension's installed files, or keep a host's plug-in configuration in step. Installs into a running host can therefore clash or leave the host's view stale, and I want all of this handled.

Right now the engine class only knows about packages and extensions. It forward-declares the extension, extension-file, install-step and UI classes. It has a flag for cancelling waits, the unpack folder `m_sourceRoot`, the static `Message` lookup, `ShowError`, and the `m_pUI` pointer. It has no notion of a product (a host application) and no list of them. It keeps no record of a pending response to a host, and it has no type for a collection of extension paths. So the work needs two new areas of behaviour plus the state behind them.

I'm declaring both areas on `CZorbPlexar` itself rather than in separate helper classes. Both need `m_pUI`, `ShowError` and `Message` to ask the person whether to quit or retry, and to report messages that were not sent. A separate class would need all of that passed in. The implementations go in two source files, `CZorbPlexarRunning.cpp` and `CZorbPlexarStores.cpp`, so the header stays the only shared surface. `CZorbProduct` and `CZorbExtensionPaths` only appear as pointers and references, so forward declarations are enough and the header pulls in no new includes.

For the running-host side, the state is a pending-response marker plus source, code and last message text. The defaults are `kNoPendingResponse`, "UnKnown" and "0", and the reset function restores exactly those. The operation enum fixes Enable=0, Disable=1, Update=2, because the label function maps those values to text. For any other value it must leave its output untouched rather than clear it. The answer codes 104 and 201 are the retry-and-relaunch and quit-and-relaunch replies from the running-host questions. The message ids (4198, 4205, 4208–4210, 4213–4215, 4172) sit next to `Message` so callers don't scatter literals. Some names have odd spellings; I keep them exactly as written so both source files agree.

The edge cases are mostly about what happens to an output when there is no answer. The specifier lookup by product name returns empty when no installed product matches exactly. The owning-running-product lookup leaves its output unchanged when nothing holds the file. The shutdown helpers return 0 when the host isn't running or was closed. They return 1 when the person cancels or nobody can close the host, and they set `relaunch` separately. Relaunching must stop after ten attempts spaced a second apart so it cannot hang. On the store side, `m_ownProduct` is not owned: it is the program itself, and its store is the fallback for products without one. `m_products` keeps creation order. The path-file builder returns -1 without an extension, or the first failure from resolving a file. Writing to disk only happens when its flag is set, so the same routine can just collect paths.

Beyond this header, I still need to write the two source files and make sure products get created and added to `m_products`. Someone also has to set `m_ownProduct` and decide who owns the product objects. The install flow then has to call the shutdown helpers before touching a host's files and the relaunch afterwards. Whether the message ids match real entries in the string resources still needs a look.

Tests should pin down the following. Each enum value maps to the right label, and an unknown value leaves the output as it was. The reset restores "UnKnown", "0" and an empty last error. The notification text has the form Operation="…" Name="…" Type="…". The package-type lookup returns false for an unknown type. Building a path file without an extension gives -1. `Load` and `CreatePXStore` return 0. Relaunch gives up after ten attempts. The shutdown helper's 0/1 results and the `relaunch` flag follow the person's answer, with 104 and 201 both meaning a relaunch is wanted.